When a modpack update's new archive has a root manifest.json that cannot be decoded, the update still copies the new version's files into the instance. It only fails afterwards, when the CurseForge step parses the same text, so the instance is left half-updated. A fresh install with the same archive fails cleanly. An update should fail in the same way, before anything is noted or placed, and leave the instance as it was. A valid CurseForge update should keep placing its archive only after the pack's downloads and overrides are judged.

Today `place_archive` runs the whole update path inside one `run_blocking` call. It calls `stage_archive`, then parses the raw text that `UpdateMerge` kept in `staged_manifest_json_`. If that text parses to a CurseForge manifest, it sets `staged_waits_` and returns 0. Otherwise it calls `place_staged` directly. A parse error counts as "not CurseForge", so the staged files go into place. Later, `install_curseforge_if_present` parses the same text again, gets the error, and reports it. By then the instance has already changed. Inside `stage_archive`, a `manifest.json` that fails to read is silently dropped too. The manifest is effectively judged three times, in three places, and only the last reports a decoding error, after placement.

The fix is to decide about the manifest once, inside `stage_archive`, before anything is noted. `UpdateMerge` will call `read_curseforge_manifest` on the staging folder, which is the same reader a fresh install uses on the instance. It returns that function's error and keeps the decoded manifest as `staged_curseforge_manifest_` instead of the raw text. The accessor becomes `staged_curseforge_manifest()`, and it is reset at the start of every stage.

On my side, `place_archive` then needs no manifest parsing of its own. It stages on a blocking thread and asks the merge whether a CurseForge manifest came with the archive. If so, it returns and leaves placement to the CurseForge route. If not, it places the staged files on a blocking thread. I also considered keeping the single blocking lambda and only changing which accessor it reads. Splitting it reads more plainly, though. I'll add a small `on_blocking_thread` helper to carry the `task_prefix` and error mapping that would otherwise repeat three times. The fresh path keeps `extract_pack_content` and adds to `count` inside its task. `place_archive` then returns nothing; I need to check every caller, since some may have used the old `uint64_t` return value.

With the decision living in `UpdateMerge`, the `staged_waits_` flag becomes redundant, so I'll drop it. `place_staged` becomes `place_staged_archive`, which just places what is staged and adds the count; the merge yields 0 copies when nothing is staged. `install_curseforge_if_present` will read its manifest through a new `curseforge_manifest()`. For an update that is the merge's staged manifest, and for a fresh install it is `read_curseforge_manifest(dir_)`. It sets `before_downloads` only for an update. Previously a fresh install got a callback that did nothing, because the flag was never set.

The risky part is the fallback in `finish_records`, which currently calls `place_staged` before `merge_->finish`. Without the flag, calling placement there again would be meaningless, so I'll remove it. That means a CurseForge update's staged files get placed only through `before_downloads`. I need to confirm that every flow which places an archive then goes through `install_curseforge_if_present`. I also need to confirm that `install_curseforge_pack_files` always invokes `before_downloads`, even when the pack lists no downloads. If it did not, those files would silently never be placed.

Tests should cover several cases. An update whose new archive has a malformed `manifest.json` must fail with the reader's error and leave the instance and its records unchanged. A valid CurseForge update must place nothing from the archive until judging is done, then place it before the first download, with `count` including those copies. A non-CurseForge update must still place immediately. A fresh install must be unaffected. A second archive staged after a CurseForge one must not inherit the earlier manifest, and that is what the reset at the start of staging is for.